The community pages tests check error and confirmation messages by asking the snack bar what it shows at the moment of the check. That is flaky on slow or busy machines. A bar can time out, or another bar can replace it, before the check runs. The "late reply" check also expects no bar right after the page opens, which fails when opening takes longer than the deadline. The tests should check every bar that was shown during the step, including kind, text and when it appeared. They should also catch duplicate or unexpected bars.

Right now each of these tests does an action, such as opening the dojo with a failing builds reply, deleting a saved card while the preferences write is broken, or waiting out a late reply. It then reads `frame_->snackBar()` directly with `isShowing()`, `kind()` and `text()`. That only tells me what the bar displays at the instant of the check. A bar has a duration, so on a loaded machine it may already be gone. If two bars fire, the second hides the first and the test reads whichever is current. It also cannot tell that a message was shown twice. The deadline test is worse. It asserts `!isShowing()` straight after `openDojo()`/`openVideos()` and then waits only 2000 ms. If opening the page itself takes longer than the deadline, the bar is already up and the first assertion fails for no real reason.

What I want is a recorder attached to the snack bar before the action. It should keep every bar that was shown, with its kind, text, duration, whether it had a close action, and the milliseconds since recording began. I'll put it in a shared support header, `support/shown_bars.h`, as `ShownBars`. The home page, footer and many-saved-builds tests have the same pattern and should use it too. They need `shown.size()`, `last()`, `all()`, `texts(kind)`, `isEmpty()`, `clear()` and a `summary()` for failure messages. I could instead make each check a `QTRY_VERIFY` on `isShowing()`. That still races against the bar's own timeout and still cannot count bars. Lengthening the durations in tests would change behaviour under test, so I'm not doing that either.

With the recorder, the single-failure cases assert exactly one bar, compare the kind and text of `last()`, and print the summary on failure so an extra bar is visible. For the deletion test that deletes twice, the old code called `hideCurrent()` and then checked `!isShowing()`. That only proved the bar was hidden at that moment. Clearing the record and then asserting it stays empty after the second delete is a stronger claim: the second delete showed nothing at all. The text check on the kept-aside file still uses `startsWith` with the native path, now against the recorded text.

For the deadline case I drop the "nothing yet" assertion entirely. I wait up to 10000 ms for any bar and take the first one recorded. I assert it is an error with the expected message, and that its `atMs` is at least 300. That lower bound keeps what the old "not at once" check was for: the message must come after a wait, not immediately. It now works however long the page took to open, because the time comes from the record and not from when the test happens to look. The recorder has to start before `openDojo()`/`openVideos()`, or an early bar would be missed.

Edge cases: the recorder must be constructed before the triggering click in each test. In the preferences write-hook test that means before the delete click and before the hook is reset. The home page restore test should only insist there are no error bars, since other kinds may legitimately appear on start. The many-builds test should filter by kind with `texts(SnackKind::error)` for the same reason.

The tests should pin down the exact number of bars, their kind and text, the saved-bar duration and close action in the footer, the absence of any bar after a clean second delete, and a minimum delay before the late-reply error.